The scroll bar source, like several neighbouring toolkit and platform files, no longer matches the project's formatting style. Some lines run well past the column width the rest of the code keeps to. A few out-of-class member functions are squeezed onto one line. The trailing comments in the platform header are padded into columns. The code should be reformatted to the agreed style so that it stays readable in narrow editors and side-by-side review, and so that running the formatter produces no unrelated churn. Behaviour must not change.

In this file the code does what it should, but its layout is out of step. `ArrowLength` puts its whole body on the signature line. The `m_repeat.Start` call in `MouseDown`, with its 400 ms delay, 50 ms interval and lambda, runs as one very long line. The two ternaries in `Paint` that build a horizontal or vertical `Rect` also sit on single long lines, one in the `along_rect` lambda and one in the arrow-drawing loop. The same patterns appear in the track bar, the form, the repeat timer and the platform header, so this is a tree-wide reformat and not a local tidy.

I am treating this as a pure whitespace pass. I will expand out-of-class one-liners into normal braced bodies and wrap long calls after the opening parenthesis. For the ternaries I will break before the colon so the two `Rect` alternatives line up and can be compared at a glance. In-class inline accessors such as `Running()` stay on one line. In the header, the padded trailing comments collapse to a single space. I will not rename anything or restructure any expression. The min and max calls, the loop offsets and the rectangle fields stay exactly as they are.

Because nothing semantic moves, the right check is that the build is unchanged and that a second formatter run over these files is a no-op. The existing scroll bar, track bar and form behaviour, including thumb travel, arrow drawing and repeat stepping, should be exercised by whatever tests already cover them and should still pass without any change to those tests.